The `--json` output of quarvel-report says little about each memory module: only slot, size, speed and a numeric type code. Its single `installedBytes` figure also mixes up what the OS reports with what the installed modules add up to. I want each module to also carry its bank, type name, form factor, configured speed, manufacturer and part number, with null wherever the firmware gives no real value. Memory should report `osReportedBytes` and `modulesTotalBytes` as two separate figures. The output should hold to a defined schema, and a machine read through systemd's udev DMI record should list the same modules as one read from the raw SMBIOS dump.

Today the shared-dump test runs `--json` on a captured tree, checks only that it exits 0 with empty stderr and that the output parses, and builds the expected modules from the Win32_PhysicalMemory entries that `expectedFromTable` derives from dmidecode's account. Each property name maps onto one of four keys: DeviceLocator to slot, Capacity to sizeBytes, Speed to speedMHz, anything else to typeCode. The test then compares `installedBytes` with the MemTotal written to proc/meminfo. So it can only check what that Windows-shaped property set carries. Bank, manufacturer, part number and form factor are not held to anything, and a total that should be two numbers is treated as one.

For the richer module I take the new fields directly from dmidecode's decoded type 17 structure, because that is the independent account the report should agree with. I keep slot, sizeBytes and typeCode coming from the expected Win32_PhysicalMemory properties, since those already encode the conversions the Windows side makes. That means the decoded device and its expected property set have to be paired one to one. The filter that picks modules lives inside `expectedFromTable`: type 17, Size not "No Module Installed", and belonging to system memory. I'll pull it out as `installedSystemModules` and have `expectedFromTable` loop over it. Then both lists come from the same selection in the same order, and the test can assert their sizes match before zipping them by index.

The text conversions need care. Strings are trimmed of surrounding spaces, and "Not Specified" or an all-blank value becomes null. Speeds arrive as text like "2400 MT/s" or "Unknown". I only parse a number when the first character is a digit from 1 to 9, so a leading zero or a word both give null. A Type of "Unknown" becomes null. For form factor, Windows uses dmidecode's names for the forms it has a code for, except "Proprietary Card", which it shortens to "Proprietary". Unknown, Chip, Row Of Chips, FB-DIMM and Die become null. The modules total is summed from each expected sizeBytes read as an unsigned integer. That assumes every installed module in the dumps has a size dmidecode can convert; a dump where it does not would fail there, and that is worth a look.

Running the report and checking it is needed twice now, so I'll factor it into a small helper. The helper checks exit status 0 and empty stderr, holds the output to the report schema, and returns the parsed JSON. The second run is on a tree holding only run/udev/data/+dmi:id and proc/cpuinfo, written by helpers that render the dump as systemd's udev record and the account as cpuinfo. Its modules must equal the ones from the raw dump.

Beyond this test, the report itself has to emit the new module keys and the split totals. The schema header has to describe that shape. The udev-record and cpuinfo writers have to exist in the test support. The Linux source probably has to read the udev DMI record when no raw table is present; I still need to check how far it does that today.

The test should pin down several things: the full module array per dump, `osReportedBytes` equal to MemTotal times 1024, `modulesTotalBytes` equal to the sum of module sizes, the lookup address unchanged against the text output, schema conformance on both runs, and identical modules from the udev-only tree.